The control-hosting core links Qt's graphical toolkit directly: it includes QImage, QPainter and QGuiApplication, and it creates a graphical application object whenever a display variable is set. Hosts with no user interface, such as tools and tests, should never load the graphical toolkit. Drawing should still work for hosts that draw.

Today EnsureApplication checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and creates a QGuiApplication when any of them is set. DrawToImage builds a QImage and a QPainter. CDC::FillRect and CDC::DrawText reach into QPainter through the QtInterop.h helpers. The effect is that every host depends on the graphical toolkit, and a headless tool picks up a GUI object just because DISPLAY happens to be set. I move the painting into a separate toolkit part, reached through AfxGetToolkitPart. DrawToImage, FillRect and DrawText call its function pointers. DrawToImage passes a callback with a small context, so the part draws into the site's pixel buffer and the site still runs Draw. When no part is registered, DrawToImage returns E_UNEXPECTED, DrawText returns 0 and FillRect does nothing. EnsureApplication always creates a QCoreApplication, and a host that draws must create its graphical application first. I update the header comment to say this, and point the QtInterop.h references at qt/. Tests should pin down DrawToImage's E_UNEXPECTED without a part, and a core application created even when DISPLAY is set.